When the connection to the database server drops partway through the schema check, after the tables have been found but before their columns are read, every column looks missing. The check then goes on as if the schema were old. It can offer to add columns ("Добавить?"), try to rebuild CALIBRATION through a temporary table, or touch the stored history. It should instead change nothing, ask nothing, and fail with a message that the connection to the database server was lost. This has to hold for both PostgreSQL and MariaDB.

Schema::check first sees that SITECHAN, ID_SENS, ID_FREQ and CALIBRATION exist and then looks at their columns. When the server stops answering in between, the column query probably comes back empty, or fails in a way the code reads as empty. An empty answer looks just like "this column is absent", so the check takes the migration path. It may ask the user whether to add columns, or rebuild CALIBRATION through TMP_CALIBRATION. Either is harmful on a dead link, and the user never learns the real cause. The existing test only covers a loss during the table check, where nothing exists yet.

The fix is to tell "column not there" apart from "could not ask". I plan to carry the query failure up from the column lookup, or to check the connection's state right after it, and treat a loss as a fatal error. That error should end the check with the same "Соединение с сервером базы данных потеряно" message the table stage uses. I prefer this to a heuristic such as "every column missing means trouble", because a truly empty table is unlikely, but a guess would still hide other failures. I still need to check which call reports the loss in each backend.

The test builds a complete schema first. It opens a connection, confirms all four tables are visible, and then halts the server. After that, check() must return false, and no prompt may mention "Добавить?" or CALIBRATION. The last message must say the connection was lost. Once the server resumes, the history must be unchanged and TMP_CALIBRATION must not exist.